The driverless fault tests take far too long. When a test makes the fake printer stop (for example on a paper-out reason) or marks a job as slow, the job holds for 20 seconds, even after the test has done what it needs. That makes the suite crawl and makes timeouts hard to tell apart from real failures. Jobs should wait only a few seconds, long enough for a test to cancel them midway. The fault reasons should still be cleared when the next normal job starts.

Right now the fake raster filter has two paths that wait. When the stop file exists, it reports its text as a `STATE: +` reason, sleeps 20 seconds, and exits with an error. When the slow file exists, it sleeps 20 seconds after writing the job record. A test only needs the job to stay alive long enough to send a cancel and see it land. With 20 seconds, every such case and every missed cancel adds 20 seconds of dead time. I'll cut both sleeps to 3 seconds and change the header comment to match. Each wait stays one fixed sleep, not a poll for cancellation, because the spooler kills the filter on cancel anyway. If the cancel never arrives, the job still fails with the same "stopped" error, only sooner.

The other part is the clearing line sent before a normal job. It currently sends `-media-empty-error,media-jam-error`. I'll switch it to the bare keywords, `media-empty` and `media-jam`. My guess is that the spooler matches on the base keyword when it removes a reason. I still need to check how it compares reason names, because the stop text in the header example carries the `-error` suffix. The tests should confirm three things: a cancel issued within the 3-second window wins, a slow job can still be cancelled midway, and a normal job after a stopped one no longer shows the media reason.